When run as root, a settings file is refused whenever it sits on a pseudo filesystem such as /proc or /sys, even if it is reached directly rather than through a link. Only files reached through a link out of the program's own folder should be refused. A plain file that happens to live on such a filesystem should still be read.

Right now `ReadWholeFile` opens the target, records the trust verdict through `JudgeTarget` on that same descriptor, and then checks three things: the descriptor is valid, `IsRoot()` holds, and `OnPseudoFileSystem(fd)` is true. If all hold, it adds a `Trust::Cause::Pseudo` entry, closes the descriptor and returns nothing. The check never asks how the target was reached, so it also catches a file opened directly whose folder happens to be on such a filesystem. The concern is only a link leading from the program's folder onto /proc or /sys.

The target already carries `viaLink`, so I am adding that as one more condition to the existing test rather than moving the check into path resolution. The verdict stays tied to the descriptor that was actually read. Tests should pin down four cases under root: a link onto a pseudo filesystem still gives nullopt and a Pseudo cause; a direct file there is read; non-root behaviour is unchanged; and a failed open still skips the check. I should confirm that every path that resolves a symlink sets `viaLink`.